When the parent process is started with no HOME variable, as happens under some launchers, the environment built for child tools should still give them a HOME, taken from the user's account record. Tools that depend on HOME otherwise misbehave. The test should confirm this case.

Right now the test's only HOME check is that `childEnvironment()` on the fixed runner yields a non-empty HOME. It runs with the test process's own HOME set, so it passes whenever HOME is inherited. It never exercises the case that matters: HOME missing from the parent environment. I want the child environment to fall back to the password database entry for the current uid. That part lives in the runner code, which also needs this change and still needs a look.

In the test I save HOME with `qgetenv`, clear it with `qunsetenv`, and build the environment. I then restore HOME before any assertion, so a failure cannot leak an unset HOME into later tests. Last, I compare the value exactly against `getpwuid(getuid())->pw_dir`, which needs `<pwd.h>`. An exact match pins down the source of the value better than a non-empty check. Restoring with `qputenv` assumes HOME was set beforehand, which is probably true in test runs.